The tests for paced chunk passes rely on real sleeps, spinning and the machine's scheduler. They are slow, can fail on a loaded machine, and only check loosely: one or two threaded passes, at certain call positions. They should pin the exact sequence of passes that run on the threads and those that run on the caller alone, and do it the same way on any machine.

The tests should also cover the cases the loose ones never reach:

- busy threads that are fast keep the passes;
- small passes are not pushed off the threads just because threads take time to wake;
- with timing alone enabled, a fast threaded setup is still re-checked alone from time to time.

Today the two paced-pass tests work on real time. One makes a worker's chunk sleep 20 ms while the caller's sleeps 0.2 ms. The other spins 3 ms per chunk once a worker has joined, against 0.1 ms alone. Both tell a worker from the caller by comparing against a saved caller thread id, and count worker chunks in an atomic. Because real scheduling decides which thread takes which chunk, the assertions can only be loose. There must be between one and two threaded calls, each at a call position of 0 or 1 modulo Pace::ALONE_PASSES + 1, and the comment already admits a worker that wakes late may miss a pass. The tests cost real wall time, and they still depend on the machine.

I want the pacing code to read time through a clock it is handed, as thread_team and progress now do with their use_clock hooks. Then the test can move the clock from inside the chunks. The clock needs two readings. One is wall time for the pass. The other is the running thread's own processor time, because the rule for "the threads waited to be scheduled" compares a pass's wall time with the processor time the threads spent on it.

So the test keeps a shared atomic wall count and a thread_local processor count. Each chunk adds its cost to both, choosing the "alone" or "threaded" costs by omp_in_parallel. This is simpler than tracking thread ids, and it is also correct when the caller runs chunks inside the parallel region. The test hands Pace a PaceClock built from these two counts.

A pass's timings then depend only on the costs, not on which thread ran which chunk. With threaded wall 10000 µs against 200 µs of processor time per chunk, the threads clearly waited. With wall 100 against 200 they clearly kept busy. I tell a threaded call from an alone one by whether the wall count grew by exactly chunks × alone cost. The costs are picked so the two cases never coincide.

The edge cases I want pinned are these:

- Waiting threads go to the caller for Pace::ALONE_PASSES passes, then are retried. The expected threaded calls are exactly 0, again and 2·again, where again is ALONE_PASSES + 1.
- Busy threads keep all 40 calls.
- A 7-chunk pass on two threads has fewer than four chunks per thread. It should stay threaded even with waiting costs, because on so little work the threads spend the pass waiting for each other's wake-up on any machine. The pacing code probably needs that threshold added or checked.
- With time_alone, the first pass is alone and timed. Threads that are slower per chunk are threaded only at 1, again+1 and 2·again+1.
- Threads that are faster keep every pass except every Pace::PROBE_EVERY-th, which is timed alone again: calls 0, probe and 2·probe, where probe is PROBE_EVERY + 1.

These exact lists are what the new tests assert, and each pass must still visit every chunk once.

Beyond the test, run_chunks_paced has to take its times from pace.clock, with a real default when none is set. It also needs the probe and small-pass rules, if it does not have them yet; that still needs a look in the implementation. The old includes of chrono and thread in this test may become unused, but the file probably still uses them elsewhere, so I leave them. I add omp.h for omp_in_parallel, and algorithm for the helper that builds "every call but these" lists.